When several nodes on one segment sit at exactly the same position, their order after cutting into pieces should be fixed and well-defined: nodes at the same spot should keep the order in which they were created. The ordering should be stated explicitly in the comparison itself, rather than left to the properties of the sorting algorithm, so it is obvious to readers and stays stable.

Today cut_into_pieces gathers every node from index 2 * count upward and orders them by segment and then by t using std::stable_sort. Nodes with equal segment and equal t keep their creation order, but only because the sort is stable. The comparator says nothing about it, so the intent is hidden in the choice of algorithm. I want the rule written where it applies. Because inside is filled in increasing index order, comparing the indices a and b last gives the same result as stable_sort. With that tie-break the comparator is a total order on distinct nodes, so plain std::sort works, and since neither sort comes from <numeric>, that include can go only if nothing else in the file still needs it. That is worth checking.

Exact equality of t is intended. Nodes at one place are created with identical t values, and I am not adding a tolerance. If t could be NaN the ordering would break, but that is true today as well. A test should create several nodes at one t on one segment and check that the pieces come out in creation order.